In the Photo Search thumbnail view, the first batch of thumbnails lands on its grid places. After that, each later batch makes the view lay itself out again, and earlier thumbnails drift back into a plain flow. The result should be that every thumbnail stays on its grid place however many batches arrive.

Today CThumbsListCtrl::place adds each item and calls setPositionForIndex with thumbnailPosition for that item only. Adding items schedules a delayed items layout in the list view. When that layout runs, it moves every item back into flow positions, so the grid placement is lost once more thumbnails come in. Setting the position for only the new item cannot fix this, because the layout runs afterwards. In takeBatch, after placing the whole batch, I will force the pending layout with executeDelayedItemsLayout. Then I reapply thumbnailPosition to every index, all while updates are disabled. Reapplying to all items rather than just the new ones is needed because the layout touches all of them.

The test extends the existing one. It adds five more thumbnails with addThumbnail and waits for pending to reach zero. It then checks that count is 6, that item 0 is still at (35, 35), and that item 5 sits at (35, 170), which pins down the grid place for a later row.